Sampling in BRINDLE breaks on ordinary but extreme input. A scatter matrix whose entries are very large or very small makes the state normalisation overflow or underflow. Hard failures are wanted to end in a clear ValueError, not in silent nonsense. The same goes for a replaced `_preprocessing` step that returns wrong shapes or non-finite values, and for projections that overflow. That way users get a clear message in place of garbage amplitudes.

Today `state_vector` sums the squares of the scatter entries and rejects the matrix as non-finite when that sum is infinite. It does this even though every entry is finite. When the sum underflows, `1/ss` blows up. The shape and load check sits inline in the host's `brindle_entry`. The host also computes the state and eigenvalues itself, and it ignores a user-replaced `_preprocessing`. I'll keep the fast path when the sum of squares is finite and at least DBL_MIN. Otherwise I'll divide each entry by the largest absolute entry before summing, then normalise. That is cheaper and clearer than always rescaling, and it keeps the usual results unchanged. Infinite entries still raise ValueError, now with the overflow message, and an all-zero matrix still gets the zero-scatter error.

I'll pull the loadability check into `check_loadable(n, size)`, which raises NumPy's reshape text unless size is 2^n. I'll also add `prepare`, returning a `Prepared` with state and lambda. `prepare` checks that the scatter is square and that norm_x has n columns, and it rejects non-finite scatter or eigenvalues. It still raises for four features, but only after the state has been formed. `project` should raise when its output is not finite. The host has to route through these and validate the output of a custom step. Tests should cover a scatter with entries near 1e200 and near 1e-200 giving unit-length states, a zero matrix, mismatched shapes from a replaced step, and an overflowing projection.